Saving a description file writes its temporary copy to a fixed "<name>.bak" beside it. That clobbers a user's own .bak file, and concurrent writers share the same temporary path. Each rewrite should use a temporary file of its own. User files should stay untouched, and a failed save should leave the folder exactly as it was.

Today the shared test fixture offers Exists, ModeOf and similar helpers, and the description-file tests check `!Exists(file + ".bak")` after a failed or refused update. Once the temporary file gets a unique name next to its target, that check stops proving anything. A stray leftover under some other name would go unnoticed. What the tests really need to assert is that the folder holds exactly the expected names and nothing else.

So I'm adding a small helper to the fixture that lists a folder's entries and sorts them. It uses std::filesystem::directory_iterator, so I need the algorithm, filesystem and vector headers. Sorting makes it easy to compare against a literal vector. The call sites then become: only DESCRIPTION_FILE_NAME after a read-only file, a read-only folder or a full disk; the renamed lowercase file alone; and the file plus the user's own .bak after concurrent writers finish. The concurrent test should also check that the file keeps its 0640 mode.